The platform layer has no way to answer a program that asks for the desktop work area or the non-client metrics: the caption, menu, status and message fonts, and the border, scroll bar and caption sizes. Ported code calls SystemParametersInfoW for these to size windows and pick fonts. It needs sensible answers that fit the layer's screen and default GUI font. Requests it does not support, and records of the wrong size, should be refused.

Today the layer has GetSysColor, GetSysColorBrush and GetSystemMetrics, which derives values from ScreenSize(). It has no entry point for system parameters, so a program that queries the work area or NONCLIENTMETRICSW has nothing to call. I'll add SystemParametersInfoW next to those functions and support just two actions. SPI_GETWORKAREA returns the whole screen from ScreenSize(), since the layer has no taskbar to subtract. SPI_GETNONCLIENTMETRICS builds its answer from existing sources rather than hardcoding a second copy of the values. The fonts come from GetObjectW on the DEFAULT_GUI_FONT stock object, so they match what the rest of the layer draws with, and the caption font is made bold. The scroll, caption and menu sizes come from GetSystemMetrics (SM_CXVSCROLL, SM_CYCAPTION minus one, SM_CYMENU minus one). The border width is 1 and the small caption is 15.

On edge cases, a null data pointer returns FALSE, and so does any other action. For the metrics request I check cbSize against sizeof(NONCLIENTMETRICSW). A nonzero param must match as well, while param 0 is tolerated. The record is zeroed before it is filled, so iPaddedBorderWidth ends up 0. The header needs the struct and the two SPI constants. The test should confirm that the menu font face is IPAPGothic and that a bad cbSize is refused.